Titles in the short, low event boxes start one point in from the box's left edge, so their first letter sits against the box's square corner and looks cramped. The text, and the one-point shadow copy drawn under or over it, should begin clear of that corner. The end of a long title should still be cut short and never wrap.

Separately, the search for a printed row size should try each half-point size down to the smallest allowed title size. It should not pile up floating-point error while stepping down.

In drawLowTitle the text and its contrasting copy are drawn from kit::minX(box) + 1 in a rect w - 2 wide, and the title is shortened to w - 6 so the shortened string never wraps. That leaves almost no margin from the corner. I move the start to minX + 3 and note why in a comment. The rect narrows to w - 4 so its right edge stays where it was. The truncation width drops to w - 8, keeping the same spare room against the narrower rect so wrapping still cannot happen. Both drawBoxedTextAt calls share x, so the shadow copy moves with the main text and stays offset only vertically.

In printedRowSize the loop starts at kPrintedRowSize and subtracts 0.5 from a double while it stays above kLeastPrintedTitleSize. Repeated subtraction is exact for half-steps, but the bound depends on comparing an accumulated double. I count the steps as an int, (kPrintedRowSize - kLeastPrintedTitleSize) * 2, and compute each size from the step index. When the two constants differ by a multiple of 0.5, this visits exactly the sizes the old loop did and still stops before the least size. If they don't, the int truncation drops a trailing size the old loop would have tried, so I should confirm the constants are half-point values. What follows the loop when no size fits stays as it is.

A test should check that printedRowSize returns the same size as before for frames that fit at several sizes. It should also check that the least title size itself is never returned from inside the loop. For low titles, a rendering check should confirm the text begins three points in and a long title is shortened without wrapping.